The test helper that builds a store of many records writes a separate 512-byte container file for every record. With large record counts, this makes the timed operations that follow slower than they would be on a real store. The timings are therefore misleading. Store setup should keep the same file layout and contents without distorting later measurements.

Right now MakeStore loops from 1 to `records` and, for each record, writes a fresh file named `f.container_name` in the scratch directory, filled with 512 'c' bytes. For a store of 10,000 records that means 10,000 file creations just before the timed work. The timed work probably moves or removes those files, which frees a large batch of inodes at once. On ext4 the inode allocator then has to walk past those freshly freed inodes every time the timed code creates a file. A real store that was filled up over months would not carry that cost, so the fixture is skewing the numbers.

My fix is to write the 512 bytes once to a single `filler` file and then create each container name with `fs::create_hard_link` to it. Every name still reads back as the same 512 'c' bytes and `names` is filled exactly as before. Since hard links need no new inodes, none are allocated or freed in bulk. I want a comment there explaining why. One thing I still need to check: any code that writes to a container in place would now change all of them at once. A test should confirm each container exists with 512 bytes.